Throughout the updater's installer code, localized messages are fetched by bare numbers: Text(27), Text(40), LocalText(m_app, 52), and so on. This file is one of many such places. Nobody can tell from a call site which message it shows. It is easy to pass the wrong number, and renumbering the string table means hunting down every literal. I want each message referred to by a readable, shared name in every place that fetches one, including the write-access check, finish preparation, and the file writing, keeping and moving steps. Behaviour and shown text must stay exactly as they are.

This file holds the desquasher's write-access check (CheckWriteAccess), the finish preparation (PrepareFinish), and the three install stages: WriteNewFiles, KeepOldFiles and MoveNewFiles. Each of them posts or logs localized lines through Text(n) with a literal number. CheckWriteAccess uses 27, 28, 40 (twice), 57 and 72. PrepareFinish uses 35, 16, 22, 36 (twice) and 43. The stages use 26, 29, 33, 34, 30 and 31. Nothing is broken, but the numbers say nothing. Text(40) is used for both the folder case and the still-not-writable case, and a reader has to check the string table to confirm that this is intended.

The same problem exists in the sibling files. These are the install driver with its 41, 42, 44–49 and 58, the archive reader with 23–25 and 73, the rights checker with its private kRightsFailureText = 59, and the HTTP session and transfer manager with 52–55 and 60–69. The rights checker already shows the instinct to name these values, but only locally. I'll put every id in one shared header, LocalTextIds.h, as named constants. Each file includes that header and uses names like kTextCheckingAccess, kTextNotWritable, kTextNoRights and kTextRightsBoxCaption. The local constant in the rights checker goes away in favour of kTextRightsCheckFailed. One header means one place to read or renumber, and the compiler catches a misspelt name, which it cannot do for a wrong integer.

I considered an enum class. But Text and LocalText take a plain integer, and the Step table in the install driver stores failureText as uint32_t. So plain unsigned constants, or an unscoped enum that converts implicitly, fit without touching those signatures or adding casts. Wrapping Text in per-message accessor functions, as the transfer manager does with TextReceivedOK and the like, would be a much bigger change for this file. I'm keeping the call shapes and swapping only the argument.

Every name must map to exactly the number it replaces. The only way this can go wrong is a slip in the header, for example kTextDeletingFile not being 36 or kTextInstalledCaption not being 16. The duplicated uses matter here: both Text(40) sites become kTextNotWritable, and both Text(36) uses in PrepareFinish become kTextDeletingFile. In PrepareFinish the texts array keeps its four entries in the same order, including the literal blank line. The IsUnset check still returns kOutOfMemory as before. In CheckWriteAccess the ShowMessageBox call only gets its caption id named and is rewrapped for line length. It still passes the main window handle or nullptr, the joined line as the message, and MB_OK.

Beyond the files I'm touching, LocalTextIds.h itself has to be created. The header probably needs to sit where every one of these translation units can reach it, and the project or build file may need it listed. Someone should also search the whole project for any remaining Text( or LocalText( call that still takes a literal, so the conversion is complete. Any id no longer used anywhere can simply be left out of the header.

A test should pin the mapping, not the names. A static_assert table or a small unit test can check each constant against its old number: kTextCheckingAccess is 27, kTextNotWritable is 40, kTextRightsBoxCaption is 72, and so on. Beyond that, an install run whose posted and logged lines match the current output should show that nothing visible changed. That includes the red not-writable line for a folder target and the caption on the rights message box.